The record command can misreport a run. It reports the samples taken as "stored" even when a full disk kept some of them out of the table. It does not say when the instrument ran past its collection time or when storage failed, and SIGHUP does not stop a run cleanly. A signal that arrives during the first status query also goes unnoticed until later. Users need the exit code and messages to say honestly whether a run is complete.

RecordingSession is a thin wrapper around RunSession. Today it exposes only the outcome and the stored, committed and dropped counts, plus the table. The conclude step prints stored_count() as the number of samples stored, but that counts samples taken for storage, not rows committed. So after a full disk the message overstates what the table holds. The session also can't tell conclude whether the run overran its collection time, what the storage error was, or whether the user asked it to stop. That last fact matters because a run stopped early is short on purpose and shouldn't be judged against the requested length.

I'll have the session pass through overran() and storage_error(), and I'll record a stopRequested_ flag in request_stop(). I'll add expected_samples() (rate times seconds) and fewest_complete_samples(). A run with sixteen samples per frame may round its last frame down, so I'll subtract perFrame−1 from the expected count and clamp at zero. The status line and the summary should use committed_count(). The comment on request_stop should list SIGHUP. Tests should check that the full-disk box gives SQLite's reason and the kept count, and that the last status line's "stored" figure matches the rows actually in the table.